The music tests spend much of their time on setup: each one writes a tone file, decodes it for reference, loads it and waits for decoding. The skip test repeats all of that for a check that could follow on from the volume test, which already has a loaded stream in a known position. I want the skip behaviour covered inside the volume test so the suite does less redundant setup. Coverage must stay the same: skipping moves the stream, drops audio decoded ahead, and the reported time is correct before and after the skip.

At present the volume test loads a one-second stereo tone at 44100 Hz. It pulls three blocks of 4096 frames at different volumes, checking the last block at full volume against the reference decode. It then checks that a module with no stream warns and that close is harmless. A separate skip test loads its own three-second tone, waits for decoding, pulls 1000 frames, checks get_time reads 22, then skips to 1500 ms and compares the next 2048 frames with the reference from frame 66150. The two tests overlap heavily in setup, and the volume test already leaves the stream at a known position.

I will move the skip checks to just after the full-volume pull. The tone has to become three seconds long, because 1500 ms is 66150 frames and a one-second tone only has 44100. After three pulls of 4096 frames the stream is at 12288 frames, which is 278.6 ms, so get_time should read 278. That replaces the old 22 ms check, and it also confirms that volume changes do not affect position tracking. It is a stronger test of "drops what was decoded ahead" than before, because more audio has been consumed and probably more is buffered ahead when the skip happens.

Edge cases: the merged test may not call wait_decoded the way the old skip test did. I need to confirm that skip and the following pull give the exact reference samples even if decoding is still running. The comparison of the 2048 frames against the reference at 2 * 66150 samples, and the final time of 1500 plus 2048 * 1000 / 44100 (integer division), should stay exactly as in the old test. The stream-less warning and double close stay at the end, using a separate module, so nothing there changes.

The test name needs to describe the skip check as well. The separate skip test goes away. The render target suite is being tidied the same way, with the nested-end check folded into the create test, so the two suites stay consistent.